When the device's answer to a payout is lost, the notes are in doubt. Some may have left the cassette without being counted. The dispenser then refuses further payouts, and a technician working with dispenserctl has no proper way to clear that state.

`dispenserctl status` should say plainly that a pass is in doubt, even when the device itself does not answer. A `dispenserctl reconcile` command should show what to count and in which range. With `--cassette1 N`, `--cassette2 N` or `--reject N`, it should take the technician's count, record it in the journal and let payouts go on. The overview in `--help` should list the command.

Today `RunStatus` queries the device and returns a failure before printing anything when the query fails. That is exactly when a muted device leaves a pass in doubt. So I read the pending pass first and print "PASS IN DOUBT: a + b notes…" ahead of the `if (!ok)` check. To do that, the `Console` reference has to move above that check. The only tool for fixing a count is `counters set`. It writes a value but does not clear the doubt or say which counts are plausible. Reusing it would hide the fact that a reconciliation happened. So I add a separate `reconcile` writer command next to `RunCountersSet` and register it in the command table with its help text. The help test then has to expect "reconcile" in the overview.

Without counts, `RunReconcile` prints the pass: its operation, time and the notes asked from each cassette. For every cassette with a non-zero ask it prints the expected range from `ExpectedCassetteRange`, then the reject bin's range and a hint line. With counts, it opens `Settings` writable, parses each given count, and calls `ReconcileCassette` or `ReconcileReject` with the log handler so the journal gets a RECONCILED record. It reports previous → counted and warns when the count lies outside the range. An out-of-range count is still taken as given, not refused, because the technician's physical count is the truth. Afterwards it rereads the pending pass and says either what is still in doubt or that payouts may go on. Counting only one cassette of a two-cassette pass should leave the rest in doubt.

Separately, the manual set path in the terminal events moves to `SetCassetteCount`/`SetRejectCount`. That way every counter change is one read-modify-write with its COUNT record.

The new test needs to pin the whole path end to end. A 400 ms response timeout keeps the run short. A mute fault on the first exchange makes a payout of 4 end with exit status 1 and report "IN DOUBT 4", while the device's own truth shows 4 notes out. It should then check that status shows the doubt and that the next dispense is refused. `reconcile` should show a range of 196 to 200, which probably follows from a full cassette less the notes asked. Counting 196 clears the doubt and sets the counter. The journal records should be PENDING, UNKNOWN and RECONCILED, in that order. The record numbers 16–18 depend on what `Configure` writes first, so they may need adjusting. A final dispense of 1 should succeed and leave 195.